Several test and source files have drifted from the project's formatting style: trailing comments are padded unevenly, some lambdas passed as arguments run too wide, and continuation lines wrap inconsistently. Each later edit then carries unrelated whitespace noise. The files should be brought back in line with the formatter's output so future diffs stay clean, with no change to what any code or test does.

In the bitmap and palette tests, the two trailing comments in the pixel-limit test are pushed out with more spaces than the formatter's alignment produces. In the standard-palettes test, the predicate lambda handed to std::any_of sits on its own continuation line, indented under the first argument, with the whole comparison on one very long line. Nothing here is wrong in behaviour; the text simply does not match what the formatter emits. Other files have the same drift: a helper whose body is indented too deeply, a ternary wrapped by hand, comment columns in the run-length tests that no longer line up, and a one-line function body that the style collapses.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits tend to drift again, and the formatter's output is what any check would compare against. For the any_of call, that means opening the lambda on the first line and putting its body on its own indented line. For the comments, it means re-aligning to the formatter's column. I have to keep every token the same: the same literals in WithinPixelLimit, the same colour checks, and the same comment text. The only risk is an accidental content edit, so I'll look at the result as whitespace only. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter should leave the files unchanged.